The move benchmark opens with a long block of setup before it measures anything. That block creates a temporary home, checks that the home can hold placeholders, starts the test service, adds a user and turns issued tokens into a saved token. Later it wires up a capturing logger and starts and stops a user session by hand. Other benchmarks need the same account and session scaffolding, and copying it again means the copies will drift. I want this setup shared in one place, so that each benchmark reads as its scenario and its measurements only, and behaves as it does today.

The benchmark's main does all of its own plumbing today. It makes a TempHome and rejects it if cfapi::standin::Supported fails. It points VANTRY_REGISTRY_HIVE at a file inside the home and starts testserver::Server. Once the server is up it sets VANTRY_CA_BUNDLE. It then adds "move-bench@example.com" and builds a config::Token field by field from IssueTokens, including an expiry computed from expires_in. That token goes into an in-memory users DB. Further down it creates a Lines sink, builds a logx::Logger at Info level, makes a cancelable context and a WaitGroup, and calls user::New. Every exit path has to remember to cancel() and wg.Wait(). WaitFor, Clock and Ms are also defined locally in this file.

None of this is specific to measuring a move. It is the standard "account with a synced session" fixture, and it is the part another benchmark would copy word for word. So I am moving it into a shared helper, a service_account header under a benchsession namespace. One part owns the home, server, subject, token, users DB and log lines. A second part owns the context, wait group and the user::New call. The benchmark keeps what is its own: Fill, the seeded userdb and placeholders, the Counted and LocalTree components, the move itself, and the baseline api client.

I considered a single function that returns everything in a struct, but the session needs the benchmark's user::Options. Those options are built after the service is filled and the store is seeded, so the account and the session have to start at different times. Two objects fit that order, with the session's Start taking the account and the options. Because the helper header also supplies WaitFor and Clock, the local copies go away. Clock is still used for the baseline timing, so it must come from there.

Ordering and equivalence are the edge cases. The registry hive variable must be set before anything reads the registry, and the CA bundle only after the server exists. The helper has to keep that order. The user path used to seed the store must match exactly what user::New later opens, which was home.data() + "/" + sub. The token the baseline client hands to api::New must be the same one saved in the users DB, or the baseline would measure against a different credential. The fail lambda will no longer cancel and wait. That is only correct if the session's destructor stops the session, so I need to check that Stop is idempotent and runs on early returns, before the account and server are torn down. Member and declaration order matter here: the session is declared after the account, so it is destroyed first. The log lines must also stay reachable through the account, since fail dumps them.

Any other benchmark or test that carries its own copy of this setup should move to the helper too. I still need to look for those, and they can come later. The build must pick up the new header for this target.

To check the result, I run the benchmark with a small file count as its first argument. It should still reach "\tInitial sync done\t" and report decisions and a baseline move time. I also force an early failure, for example a bad fill, and confirm the process exits cleanly without hanging on a session that is still running.